The confidence distribution computed for a profile series is misaligned by one grid point with the 1-based series it describes. On a skewed Gamma(2, 1) profile of 11 points with step 0.5, the reported best point is point 2, but the mode x = 1 is point 3. The cumulative at each point also seems to leave out that point's own mass, so the first point's region comes out as exactly 1. BestPoint, the cumulative and both regions should line up with the true grid point, so reported intervals and estimates are not shifted.

The test builds profiles with a helper called as Profile(11, 2.5, h2, ...) with h2 = 0.5. That probably lays out x from 0 to 5, with x = 1 at point 3. Yet ConfidenceDistribution reports BestPoint as 2, and the old test accepted that, with a comment calling x = 1 "point 2 of 11". In the symmetric case the old test expected ModeRegion[1] to equal 1.0, checked with EXPECT_DOUBLE_EQ. That fits a cumulative that is still zero at point 1, so a point's own P[p] h is not counted in its own cumulative. Both symptoms look like one indexing slip against the 1-based arrays: the mode search and the running sum read one slot off from the point they write to. I still need to confirm which loop or helper carries the offset.

I want to fix the indexing itself, not move the expectations. Every point should include its own mass, and BestPoint should be the index whose profile value is actually the mode. As a result, the symmetric case's ModeRegion[1] is no longer exactly 1. It falls short by about P[1] h, roughly 3e-7 there, so that check becomes a near-equality within 1e-6. The check at point 101 stays within 1e-9, and the centre check at 51 stays exact. Any other code that indexes BestPoint, ModeRegion or MeanRegion probably assumed the old offset and needs a look.

The test should pin down three things on the skewed profile. BestPoint must be 3, and the point nearest the mean must not be 3. ModeRegion must be 0 at point 3 and MeanRegion 0 at the nearest point, while MeanRegion at 3 stays positive. EstimatedDiff must still equal BestValue minus ExpectedValue.